The scaled-store path of the x87 tone block gets slow when a decaying tail sits near the smallest normal float. There, whether an output lands just below or just above that threshold is effectively random from frame to frame. The store takes a data-dependent branch on that question, so it mispredicts heavily exactly where the tail spends time. I want this store to cost the same whatever side each output falls on, and to stay bit-exact with the current result: subnormals as NarrowWithoutUnderflow would produce them, signs and zeros kept, normal floats unchanged.

Today VURNEL_STORE_SCALED works on the run value v·2^64 at the top of the x87 stack. It duplicates it, multiplies by kScaleUp (2^85) and rounds with fistpll into n, which gives v·2^149 as an integer. It takes |n| in rdx with the sar/xor/sub trick and compares it against 0x800000. If |n| ≤ 2^23, it pops v·2^64 into d as a double, takes the sign bit from the upper word, ORs in |n| and writes that as the float's bits. Otherwise it jumps to label 3, multiplies by kScaleDown and does fstps straight into the output. That `ja 3f` is the problem. Outputs hovering around 2^-126 fall on both sides unpredictably, so the branch predictor loses on a large share of frames.

I want to compute both candidates every time and pick one with a conditional move. The integer side is cheap. I store v·2^64 with fstl into d without popping, so the value stays for the other candidate, and the sign word is always available. The float side is the catch. If v really is subnormal-sized, then v·2^64·2^-64 rounded by fstps would underflow and hit the slow x87 path I am trying to avoid, just moved elsewhere. So before the multiply I use fld1, fxch and fcmovbe on the same comparison to replace v with 1 whenever |n| ≤ 2^23. Then fstp %st(1) discards whichever value was not chosen. The multiply and fstps into a new memory operand f always see a normal value: either v, which is then normal, or 2^-64. Finally I recompute the comparison, because andl/orl have overwritten the flags. I load f into ecx and cmova it over the integer-built eax before the single store.

I could have chosen the branch-free float side differently, for example by clamping v or by always taking the integer route. Clamping would need another constant and compare. The integer route cannot represent normal floats. fcmovbe with the same unsigned condition as the later cmova keeps the two selections complementary. It also needs nothing beyond the registers the macro already clobbers: rcx, rdx and eax.

Edge cases I am checking. First, |n| exactly 2^23 takes the integer side, and its bits 0x800000 are the smallest normal float, so that matches. Second, a zero of either sign gives n = 0, and the sign comes from d, so −0 survives. Third, an n beyond 64 bits becomes the integer indefinite 0x8000…; the abs trick leaves it as 2^63, which is above the bound unsigned, so the float side is chosen as before. Fourth, the x87 stack depth must not change. Before, one value was popped in either branch. Now the sequence is fld, fistpll, fld1, fstp st(1), fstps, which is still a net pop of one, so the surrounding loop's stack layout holds.

Other changes this needs: ToneChannelBlock declares a local float f next to n and d, and VURNEL_TONE_OPERANDS gains an [f] "m" input alongside them. It is written through memory, and "memory" is already clobbered. I also rewrite the comment above the macro so it explains the fcmov/cmov selection rather than the branch.

A test should compare this store bit for bit against the NarrowWithoutUnderflow reference over inputs densely around 2^-126 of both signs: the exact boundary, ±0, deep subnormals, ordinary normals and huge magnitudes. The benchmark should show that silence tails near the threshold no longer cost more than those well inside either range. Per-thread CPU time seems the right measure there.